Several component classes expose public accessors that nothing in the project uses, such as TOpenDialog::SetFiles and TPrintDialog::GetDeviceName. That makes the API look wider than it really is. I want these dead members gone so the headers show only what callers actually rely on.

In this header, TOpenDialog has SetFiles, which lets anyone overwrite the chosen-file list. Files() is documented as the dialog's own result, so an external setter only invites misuse. TPrintDialog has GetDeviceName next to SetDeviceName. The comment says the device name is something a seam answering the dialog sets, so the setter is the one that matters. The same kind of clutter exists elsewhere: TMenuItem::SetMenuIndex, TPopupMenu::GetAutoPopup (which duplicates the AutoPopup override), and TFcCustomGlyphButton's SetCustomGlyphs and GlyphCount.

I will remove the members rather than mark them deprecated, because they appear to have no users. I still need to search every caller to confirm that. I especially need to check whether TPrintDialog::Publish or TOpenDialog's publishing refers to GetDeviceName or SetFiles. Any published property like that would fail to compile or would lose a getter. TPopupMenu::Publish currently binds GetAutoPopup, so it has to switch to AutoPopup. The checks are simple: the project builds, and the published AutoPopup, DeviceName and Files behaviour still reads and writes as before.